Replacing into a pure-ASCII file writes the Japanese replacement text in a legacy multibyte encoding rather than UTF-8, so the result looks garbled in most editors today. ASCII files should take non-ASCII replacements in UTF-8, and mode 0 should let users choose how files are read (文字コード).

An ASCII-only file gives no clue about its encoding. Today the run falls back to a legacy double-byte encoding, so the run test expects "abc" in a.txt to become the replacement as non-UTF-8 bytes. With the new encoding detector, a Detection can report ascii_only. When the user leaves the choice at 自動判別, the sensible reading of such a file is UTF-8. An ASCII file is valid UTF-8, and writing UTF-8 keeps the file readable without guessing at a legacy code page. I could have kept the old default for ASCII files, but that carries the mojibake problem into new files. An explicit Shift_JIS or EUC-JP choice in the new 文字コード box remains the way to ask for the old behaviour.

The window grows a row for the box, so the fixed size and tab order change. The CLI passes options.encoding into the run state. The test should pin the exact UTF-8 output for a.txt. It should also check that a.txt.BAK still holds the original bytes, that c.dat, which is outside the chosen type, is left untouched, and that the folder history is still recorded.